The fast inverse conversion keeps its own copy of the inverse routine's range checks and of how a grid easting is split into a zone's central meridian, the reduced easting and the west flag. Each copy can be edited without the other, and then the fast path could accept input the full routine rejects, or the reverse, so the same point would convert differently depending on the path taken. Both paths should use one definition of these rules, with results unchanged.

Today toGeographicFast repeats the inverse routine line for line. It rejects |y| below 1001000 for six-degree zones and below 1000 otherwise, rejects eastings past the per-width bounds (±30999000, ±60999000, and 119999000 / −121999000 for 1.5-degree zones), and rejects northings beyond ±10002200. It then works out l0, reduced and western, with the 1.5-degree zones taking the zone number from the signed y and the others from |y|. The full routine performs the same steps but maps each failure to its own message. Since the fast path exists only to produce results the full routine would accept, every copied constant is a place where the two can drift apart.

The shared code needs a range check that reports which rule failed, so that inverse can keep its distinct messages while the fast path just asks whether the answer is "none". It also needs a plain decomposition of the easting that checks nothing, so the fast path can keep its extra l0, meridianQuadrant and easting-limit tests. I am not folding the whole prefix into one helper that returns a bool, because inverse needs the fault kind. The fast path keeps its isfinite test first. NaN fails every comparison, so the range check reports nothing for it, and inverse still catches it with its later overflow check. The fast file needs the header that declares the new functions.

Tests should compare the fast path against inverse right at each bound, on both sides: the small-easting thresholds, every large-easting bound, the ±10002200 northing, negative eastings in 3- and 6-degree zones (western), negative 1.5-degree eastings (prefix sign), and NaN and infinite inputs.